The three distance-loop builders for phase–earth, phase–phase and two-phase–earth faults all end the same way. Each turns the base loop onto the faulted phase, normalises the angles, copies the state into the caller's fault values and returns success, but the last two steps are written out again in every builder. A new builder could easily skip the copy and hand back stale values while still reporting success. The wanted outcome is that finishing a loop always leaves the output filled in, with no change to the numbers produced.

Today finishLoop takes the state, the shift (0, 120 or 240) and an extra current turn. It rotates the phases by swapping values when the shift is 240, and probably by a similar swap for 120. It then runs formatAngle on the voltages with the shift and on the currents with the shift plus the extra turn, and returns nothing. faultFromDistancePE, faultFromDistancePP and faultFromDistancePPE each call it, then call store(s, fault) and return true. Storing is not optional once the loop is finished, so it belongs with the finishing step, not with every caller.

I'll have finishLoop take the BaseDataPhaseValue pointer as well, call store itself after normalising, and return true. Each builder then returns the call's result directly. Another option is to keep finishLoop void and wrap store and return in a second helper. That just moves the pairing around and still leaves each caller to remember it. Returning bool lets the tail be one line, and it would leave room for finishLoop to fail later without touching the callers. The comment above finishLoop needs to say that it stores and returns true. PE and PP still pass currentTurn(m), and PPE still passes 0.0 after its own OP_M current multiply, so the order of operations is unchanged: rotate, normalise, store.

faultFromDistancePPP may finish differently and still needs a look to see if it should use the helper too. A test should run each builder with the base loop on every shift and check that the fault array matches what the old sequence gave, including current angles with and without the extra turn.